At start-up the main window is shown maximised and only then loads: splash, settings, canvas, page defaults. It should load before it first appears. A second instance must still quit at once, and the user-driving tests should start the program in the same order as the real program.

Today main calls showMaximized before frmMDI::startUp. It detects a second instance by checking `!mdi.isVisible()` afterwards, since startUp calls close() when anotherInstanceRunning() is true. If I only move startUp ahead of the show, that check breaks. The window is not yet visible at that point, so every run would return 0. So startUp has to record that it closed the window because another instance was running, and main asks for that record instead of visibility. I also keep the close() call itself.

The RunningProgram test fixture repeats the old order: it installs resources, shows, then starts up. I move it onto a shared StartedProgram base whose start() runs the sequence the way main does. I keep `services` and `mdi` as reference members so existing tests still compile. `services` binds to the base's `s`, which is built before `mdi = start()` runs. The scripted resources probably need splash.png now that the splash loads during start-up. Tests should check that a normal start leaves the flag false and the window usable, and that a scripted second instance sets it.